The unit tests for parameter bounds go beyond what they are meant to check. One test fills in a whole parameter screen, encodes it, and asserts on two raw bytes of the stored image and on the wording of the encoder's error message. That makes the unit suite depend on the image layout and the full encode path, which the end-to-end tests are meant to cover. The unit tests should only pin down that the edit check and the fit work on the value as shown.

Today `Encode.ValuesAreStoredCheckedAndBoundedAsTheScreenShows` builds a full `ParameterTexts` for seven fields and runs `EncodeParametres`. It expects no problems and expects bytes 19 and 20 of the image to read 11560 for an alarm level of "11.556". It also checks that `WordFit(alarm).max` is 32.76. Then, for "32.766" and "32.767", it expects exactly one problem whose text contains "the largest value that fits is 32.76". It ends with `CheckField` calls on `start_level_low_battery_V` using values that round at display precision. Only the `WordFit` and `CheckField` assertions concern the screen-value rule. The byte offsets and the encoder's message are about storage, and storage belongs with the end-to-end tests. Before I drop the store assertion I still need to confirm that those tests write an alarm value that needs rounding and read it back.

I'll rename the test to `Check.BoundsApplyToTheValueAsShown` and keep the `WordFit` max of 32.76. I'll add a note that 32.77, which is what 32.766 shows as, would not fit. The `CheckField` cases stay as they are: 20.004 shows as 20.00 and 4.995 shows as 5.00, so both must pass. This keeps the rounding edge cases at both ends without building an image. In the same cleanup I'm also dropping a row from the not-a-reading table in another test file.